Pasting a very long run of digits into the entry box loses part of it. Only part of the text lands in the field and in the mirrored display. Users who paste large numbers expect to see the whole value in both places, not a silently shortened one.

The entry fields are QLineEdit widgets, and QLineEdit has a default maxLength of 32,767 characters. Anything pasted beyond that is quietly dropped. So a 40,000-digit paste into Text1 probably ends up clipped in Text1 itself. Text7, which seems to mirror the model's value, is likely clipped as well. The fix is to raise the maximum length on the affected line edits, at least Text1 and Text7, wherever they are set up. I need to check whether other entry fields share that setup and should get the same limit. I would rather lift the cap on the widgets themselves than chop or split the input in the paste handler, because the input is legitimate and the widget limit is the only thing cutting it off.

The test should build a digit string longer than the default limit and put it on the clipboard. It should paste with Ctrl+V into Text1 and assert that both Text1 and Text7 hold exactly the full string. Using digits only keeps it clear of the letter filtering that an existing test already covers.